The Platform bundle that tests and the program are built from has no way to reach the native window system, so code under test cannot use it. I want Platform to carry that dependency too, and every place that builds a Platform, in tests included, must supply it so the suite compiles and runs.

AppearanceTest::fileExists builds a Platform by hand from the fake platform's members, swapping in a real LocalFileSystem for the file system. It lists eight members, from clock through programEnd. Platform is gaining a window-system member at the end, so this aggregate initializer has to list it too. If it is left out, the last field either fails to compile (if it is a reference) or silently defaults, and the test then no longer mirrors the fake platform. I take fakes.windowSystem from the FakePlatform and keep the same order, leaving realFiles as the only substitution.

The RealFilesPlatform helper elsewhere needs the same addition. It probably gets a NativeWindowSystem member that goes last in its returned initializer. I still need to check every other spot that builds a Platform. The test itself stays the same: FileExists returns the expected result and no message box reports come up.